The per-call arguments holder keeps references to the caller's n and alpha vectors that nothing seems to need. That makes it look as if it depends on those vectors outliving it. Drop the dead state so the holder carries only what calls use.

Today Call's constructor takes n, alpha, methods and skip. It works out count through element_count from the sizes, builds keywords from the methods, and points skipped at skip's data, or sets it to nullptr when skip is empty. It also binds the n and alpha members as const references to the argument vectors. As far as I can tell, nothing reads those two members after construction. Callers probably pass the vectors to the library directly. Keeping them only suggests a lifetime link that isn't real, and it makes Call harder to copy or store. I'll drop both members and their initializers. The constructor body already uses the parameters directly, so it needs no change.

I still need to search the project for any use of call.n or call.alpha. If one turns up, the build breaks and points to it, and that caller should use its own argument instead. This is the same cleanup as the unused number() helpers elsewhere. Behaviour should not change. Existing tests on count, keywords and skipped, including an empty skip giving nullptr, should still pass unchanged.